The Push and Backup tabs run independently, so a user can start a run on one tab while the other is still running. While a run is going, nothing outside the log shows how far it has got or how it ended. Errors also look the same as ordinary messages in the log. I want three things. Start on one tab should stay unavailable while the other tab runs, with a tooltip that says why, and the form should stay editable. The window's status bar should show the current run's progress and then its outcome. Error lines in the log should stand out.

Right now, TabControls::beginRun disables the settings, clears the log, enables Cancel, disables Start and then calls operation.start(). endRun reverses those steps. appendMessage and appendError both write to the log with a prefix and nothing else. The tabs enable Start straight from their own validation, and slotCancel calls the operation directly. Nothing tells the rest of the window that a run began or ended, and nothing tracks how many servers are done. That is why the other tab can't be blocked and the status bar has nothing to show.

TabControls already sits between each tab and its run, so I'll give it the run state. It will emit runningChanged at the start and end of a run. The tabs forward that signal, and the main window cross-wires each tab's signal to the other tab's setStartBlocked. Because blocking has to combine with input validity, the tabs stop setting Start themselves and call enableStart(inputsValid), which also checks m_startBlocked. setStartBlocked sets the tooltip and then has the tab re-run validation, so the button updates right away. Cancellation also goes through TabControls, in cancelRun, so the progress state can record that a cancel was asked for before the operation hears about it. For the counts I need the operation's server count, so the dependency moves to AbstractOperation, which probably provides serverCount. I pass a lambda rather than a number because the count may only be known after start() runs.

Messages from servers can come very fast. Emitting a new status text for every line would cost more than the lines themselves. So when the progress object reports that its text changed, I start a single-shot 40 ms timer, matching how often the log view repaints, and only when the timer isn't already running. The timer then calls reportStatus. beginRun and endRun call reportStatus directly, so the first status and the final outcome are never delayed. reportStatus stops the timer, so a pending tick can't overwrite the outcome with stale progress. The order matters in beginRun: runningChanged and the first status go out before start(), because a run that can't begin reports finished from inside start(). For errors, the log writer gets an appendError that colours the line. It inserts plain text rather than HTML, since server text goes into the log.

Tests should check these things:
- Start on one tab is disabled, with the tooltip, while the other tab runs, and comes back once that run ends, provided the inputs are valid.
- The status text moves through progress to an outcome that stays after the run.
- A cancelled run is reported as cancelled.
- The progress counting works on its own, driven by tables of messages and errors.
- Error lines carry the error colour, and markup in server messages shows up literally.